Loading the library catalogue cache is slower than it needs to be. Each cached book holds about five strings, and every one of them goes through the general encoded-string decoding, even though nearly all of them were written by this system in one fixed form. Reading a large library's cache should be quicker, and every string it yields must stay exactly the same.

Today ReadString in LibraryCatalogueCache checks the reference against the pool payload. It then decodes the serialised form through an EncodedString, making sure the form is exactly as long as the reference says. That general route works for any unit kind and code page, but it costs time for each of the several strings per book. What this cache writes itself is almost always one shape: a 12-byte head of three big-endian words (byte count, code page, unit kind), then UTF-16 units in big-endian order. I will recognise that shape and read the units straight into the output with Reserve and WritePointer, then return.

The check must be exact, or some string would come out different. The unit kind must be kUnitUtf16, the code page 65002 or 0xFFFFFFFF, the byte count equal to length minus 12, and the count even. Anything else falls through to the existing path unchanged. An empty string clears the output and returns true. A failed Reserve or a null write pointer returns false. A test should compare strings read from a written cache with what the general decoder gives, including empty strings and a foreign code page.